When a picture or melody is downloaded to the handset, the user's conversion choices are not reliably carried into the conversion. The conversion reads whatever the side panels show at the moment it runs, and some choices cannot be set at all: a picture's area and dithering, and whether a melody is fitted. The choice for a file should be fixed when the download starts, so the converted file matches what the user picked. The panel controls that hold these choices should also be reachable by the keyboard in tab order.

Today MainWindow::convert_picture asks picture_->convert_selection and convert_melody asks melody_->convert_selection. Each reads the panel's current state while the conversion runs, which is on the operation's thread and possibly after the user has changed something. I want a snapshot of the choice, taken on the window thread when the download begins. The MediaPort interface gets conversion_choice(type, path), which OperationRunner calls inside on_window to build the DownloadRequest. For a picture, the window fills choice.picture from picture_->choice_for(path). For a melody, it sets fit_melody from melody_->fit_chosen(). The convert methods then take that choice explicitly. I am not keeping the panels' live state as the source, because it would race with user edits and the command line's HandsetSession has no panels at all. That session now keeps a stored choice behind its mutex instead of an effect. The picture panel probably needs a convert_picture that takes a PictureChoice, and the melody panel's convert_selection needs a fit flag. I add the area, dither box and fit box to set_tab_order, and QCheckBox needs including.

A test should change the panel after the download starts and check that the converted file still uses the snapshot. It should also check that the melody fit flag reaches the conversion.